Each generator cycle loses time before it can produce its points. It wakes the link threads and waits up to a few milliseconds for them to read what has arrived. Feeding many channels then stalls on cold cache lines one channel after another. The cycle should finish quickly and steadily within its 10 ms period, with the same data and ordering as now.

Today `Generate` calls `pacer->flush(FLUSH_WAIT)` whenever the read pacer is enabled. That wakes the link threads and waits up to 3 ms for them to read, and a link later than that waits for the next cycle. That is a thread hand-off plus a bounded wait taken out of every 10 ms cycle. Since the pacer already knows the links, I want `flush()` to read them on the generator's own thread, with no thread woken and no wait. That makes `FLUSH_WAIT` useless. The pacer's `flush` signature and its implementation change with this, and any other callers still need a look. The drain, the backlog portions and the retrieval of points stay as they are.

The second cost is in `AddPoints`. After `MapFrames(head)` fills `_channelOfFrame`, the loop feeds channels in turn, and each one's filters and ring tail are a fresh miss. Prefetching inside `AddData` would come too late. So I issue two passes over the whole list first: the filter objects and tails, then the filters' state blocks. Entries below zero are skipped, probably unmapped frames. The caller must hold the source's lock. `handOver` gets the same treatment for the records being handed out. Prefetching is only a hint, so tests should pin that the points, the frame order for channels fed twice, and the backlog handling come out identical. Flushing with no pending link data should also be checked.